Two separate ways of building "response code plus device status, then the command's items" replies exist today. The shared frame header has overloaded status_reply functions. A device-specific header keeps its own status_reply array and a join helper that accepts only built-in arrays. The commands use one or the other, and several files declare their own status-only reply constant. One shared way is wanted, usable with both built-in arrays and std::arrays, so reply definitions read alike everywhere.

Right now the frame header offers status_reply in three overloads: one taking a std::array, one taking a built-in array and forwarding through std::to_array, and a no-argument form returning the two status items. The two payload-taking forms copy the payload into an array of size N + 2. Separately, the t88 header defines an inline constexpr status_reply array and a join whose parameters are built-in array references only. So the same concept has two spellings. Files reach for status_only or set_range_reply just to name the bare two-item reply. I want a single vocabulary in the frame header: status_reply as a plain two-element array, and one join that concatenates any number of lists. Making the bare reply a data instead of a function also lets commands 36, 37, 41, 42 and 43 pass status_reply directly, probably through the span the description takes.

join has to accept std::array too, because some builders like reply_of_slots and informed return std::array. So I size each list with a small items_in helper. It uses std::extent_v for built-in arrays and std::tuple_size_v otherwise. The fold copies with std::ranges::copy at a running offset. The t88 header's copy of status_reply and join, and its now-unneeded includes, have to go so the names don't collide. Every caller of the payload-taking overloads switches to join(status_reply, …). Tests should pin the order: the response code first, then the device status, then the payload in order. They should also check that a std::array payload works the same as a built-in one.